The comments around the thumbnail cache keep leaning on "the specification": "as the specification asks" without naming which one, or "the freedesktop.org thumbnail specification". A reader of the uri field or the PNG text chunk helper can't tell what rule applies. The comments should say plainly what each thing is.

The header comment of ThumbnailCache already says the cache follows freedesktop.org's thumbnail layout. Further down, though, Key::uri is described as "escaped as the specification asks". In another file, the textChunk helper carries "as the specification asks for the keys". Both send the reader back to a document they may not have open. Neither says what the code actually does: uri is "file://" plus the absolute path, escaped as a URI. textChunk writes a tEXt chunk, Latin-1 and uncompressed, which is where the cache's Thumb::URI and Thumb::MTime keys live.

I'll reword these comments to describe behaviour directly and leave the standard to be credited once, in the header as "freedesktop.org's shared thumbnail standard". I'm not giving the standard's exact rules inline. Restating them would risk drifting from the real document. This is comment-only work, so there is nothing for a test to pin down. Other remaining "specification" mentions in the project probably deserve a quick grep.